Exporting diagnoses reads every row of the chosen category in one pass while the window waits under a busy cursor. With a large master list this blocks the interface. The export should read the category a part at a time, like the other lists, keeping the same rows in the same order.

Today diagnosisPerKategori builds one SELECT over MASTERDIAGNOSIS filtered by syaratKategori and ordered by Kode, then walks every row through forEach into a Baris. The export wraps that in a wait cursor and reports when it finishes. pasien::semua and kunjungan::semua have the same all-at-once shape. The list windows already page through daftar::bacaSebagian, so I will give the diagnosis read the same signature: a position, a limit and a per-row callback. It reuses syaratKategori and the picker table for Diagnosis, ordered by Kode. The export then hands this reader to a staged exporter instead of calling eksporDiagnosisDanBuka. Each row becomes a plain list holding Kode, Nama, Keterangan, Kategori and Biaya, then its position. Callers have to index the columns in that order.

The test for categories has to change with it. It reads through testing::bacaSemuaBagian with a limit of 1, so every row is its own part. It checks that the parts match one whole read, and it fails visibly if they do not. The expected codes and categories per filter stay as they are, including the trimmed " Semua " and the row with an empty category, D4. Column 3 is Kategori, so it takes b.at(3).